When another station holds the SQLite file's write lock, ending a session stalls: the database tool has already printed its result and a closing station is done with its work, yet both sit out the whole busy limit (15 s) on statistics upkeep that can wait for a later session. Separately, when an upgrade had to leave out the lot key because one product has lot numbers that differ only in letter case, the administrator is not told which lots block it. Once they are merged, a database already at the current version never gets the key.

Today `TConexao::FecharConexao`, when asked to adjust, runs every command of `FDialeto->SqlAoFechar()` through a plain `QSqlQuery` and ignores the results. On SQLite that connection has `EsperarTravaSQLite` as its busy handler, with `FEspera->limiteMs` as the limit. If another station sits in an open transaction holding the write lock, each upkeep statement waits for that limit before failing silently. That is wasted time. The statistics are only a planner hint, and they get refreshed again later anyway, at least by the code that renews overdue statistics when a session opens.

I'll move the upkeep into its own method, `ManterAoFechar`. It returns early when the dialect has nothing to run. Otherwise it saves the limit, sets `FEspera->limiteMs` to 0 so the handler gives up at once, and runs the commands. On the first failure it writes one `llWarn` line to the log, naming the connection and the database's answer and saying the statistics were "não renovadas ao fechar" and are left for a later session. It then stops, because the remaining commands would hit the same lock. At the end it restores the limit. I considered skipping the upkeep whenever a lock is suspected, or running it in the background. The first needs a probe of its own and would still race. The second would keep a connection alive past the point the caller thinks it is closed. A zero wait keeps the behaviour identical when nobody else holds the lock. PostgreSQL already gets a `lock_timeout` when the connection opens. Separately, while in this file, I'll install a once-only message filter for Qt's "Unable to free statement" warnings after a lost session.

The second need is the lot key `uqLoteProdutoMaiusculo`. Going by the header, an upgrade that finds repeated values leaves the key out, and a database already current is "left untouched". That means the key never comes back on its own. `Atualizar` has to try such keys every time it runs, even at the current version. A new `ChavesNaoCriadas` will list, for the administrator, each missing key with its reason and the offending lots grouped by product. The tool prints that list as a warning on stderr. I'll update the header comment on `ConversaoDeCaixaDosIndices` to match what the step now writes.

The tests belong with the tool's existing ones. The lock test points `TPastaPrograma` at a temporary folder and resets the logger, so the log file is ours. It creates a database and opens a second connection that starts a transaction and updates `tbParametro` to take the write lock. It then runs the tool with `--atualizar`, expecting exit code 0, "já atualizado" on stdout and under 5000 ms. Next it opens and closes a station connection, expecting the close also to take under 5000 ms. After rolling back the other connection, the log must contain "renovadas ao fechar". Finally it restores the folder and the logger, so other tests aren't affected. This needs the logger, the program-folder header and `QElapsedTimer`.

The twin test runs on SQLite, and on PostgreSQL when a test server is configured. It rebuilds the version 7 lot table by dropping `vwEntradaLotesDivergentes`, the index and `nmLoteMaiusculo`. On PostgreSQL it also re-adds `uqLoteProdutoNome`. Then it inserts lots 'lé1' and 'LÉ1' for product 1001 and deletes the version rows above 7. The accented letters matter here, because the uppercase conversion must treat them as one value.

Run twice, the tool must print "banco atualizado" and then "banco já atualizado". Both times stderr must start with the warning that the key was not created and contain the line "  produto 1001: LÉ1, lé1", and the key must be absent. After deleting lot 901, the next two runs must print the same two outputs, with stderr empty and the key present exactly once. The test counts the key in `pg_indexes` on PostgreSQL and in `sqlite_master` on SQLite.